Today a seat's card controls only follow the seat model. They never lay themselves out on the table, and played cards never move onto the trick. The header says the layout belongs to the main window, but the main window doesn't do it for cards in play either. Each seat should show its hand at its display position: face up, face down, or as text in its hand grid when the card style is 0. A played card should jump or slide onto its trick spot, with the slide controlled by the play delay setting. Only the cards the seat may legally play should be enabled, and solver trick counts should show on them. Without this, a deal cannot actually be played at the table.

Right now TSeatView is a thin observer. CardsDealt and CardsPlayed refresh the card controls from Model.CardPlaces, and MarkCardTricks copies IsBestCard and the DD trick counts onto the cards. The header comment hands the actual placement to the main window. That leaves nothing that places a hand on screen, turns a hand face up for a partner, moves a lifted card to the trick, or enables only the playable cards. The main window now opens deals, replays the recorded play and posts a play-card message, so every one of these steps needs an owner. The seat view already holds the cards, the hand panel and the table panel, so it is the natural owner.

I'm moving the display into the view and keeping the arithmetic elsewhere. The seat view collects what a layout needs: style, position, hand panel and table rectangles in the card parent's coordinates, card size, suit lengths, and which places still hold unplayed, unlifted cards. It then asks FaceUpLayout in controls/table_layout.h for the positions. The alternative is to keep laying out in the main window, but that window would then have to reach into each view's Cards array and model anyway. Style 0 is the odd case because the hand is text. For that I need the four hand grids by display position, exposed as SeatGrids and set by the main window when it creates the BG grids. Until the table can turn, seat and position are the same.

Sliding a played card uses a QVariantAnimation held in a QPointer, together with the sliding card. PlayDelay of 0 makes the card jump; any other value slides it in 20 steps over 200 ms. The slide never runs in style 0, since there are no card pictures to move. Several edge cases follow from this. A new deal must land any slide first, so CardsDealt calls FinishSlide and clears valuesMarked_. The destructor has to stop and delete the animation before the cards go. Opening a deal file should also finish every slide first, which is what FinishAllSlides is for.

EnablePlayableCards only relies on IsBestCard when the solver actually marked this seat's cards. That is why MarkCardTricks now records whether it got any values. Without that flag, stale or default flags would tint cards pink (the "not best" tint) for no reason. ResetCardPanels clears the counts on every card and the tints on every card except the lifted one. PanelOfCard returns 14 for "none" so callers can tell a missing control apart from index 1..13. PanelOfCardToPlay adds -1 for "no card at all". Free functions like HideAllCards and ShowPartnerHand cover actions that touch several seats.

The tests should pin down that after a card is asked for through message 1124 and delivered, exactly the legal cards of the seat to play are enabled. They should also check that a click through the card's real mouse press and release leads to the play. And they should check that delivering the posted messages without running timers leaves the play state consistent, with pending slides finishing when the next action needs them.